Converting a TAB table to LEG files writes one file per legend name into the LUT folder. Today a name that is empty, is "." or "..", or holds a slash or backslash makes a file outside the folder, or a file with no real name. Such names should be skipped and listed as skipped, and only true file names should be written.

ConvertTABToLEG returns a CTabConversion with the paths it wrote in written and the names it passed over in skipped. Each output path is built from the LUT folder, the legend label and ".leg", and nothing probably checks that the label is a plain file name first. A label like "../escaped" then lands above the folder. An empty label gives ".leg". "a/b" and "x\\y" either fail or write into a subfolder. I will check each label before building the path: it must not be empty, ".", or "..", and must hold no '/' or '\\'. Otherwise it goes into skipped under its original text and nothing is written. Names are checked against the file-name rule itself rather than by cleaning the resolved path, because a quiet rename would hide the problem from the user. The CLI's tab2leg should report each skipped name on stderr and exit 1.

The test gives names in this order: "", "ok", "../escaped", "", "x\\y", "a/b", "..", ".". The empty name comes both first and in the middle, to show that one empty name does not stop the loop or merge with the next. It expects written to hold only fx.lut + "ok.leg". It expects skipped to hold the seven other names in table order, with the duplicate empty name kept. It also checks that no escaped file exists and that the folder holds exactly ok.leg.